Today the transparent option, which leaves the movie's background out and keeps alpha, works only for APNG and WebP. Still formats that can store alpha (PNG, TIFF, Targa, and still GIF with a transparent colour) reject it. Users want transparent still pictures from those formats too.

Right now Pass::Transparent() allows alpha only when format_index_ is kFormatApng or kFormatWebp. The command line has its own FormatKeepsTransparency with the same two formats. The still path calls WriteStillPicture with no alpha at all, so even a PNG gets written opaque. I want one shared FormatKeepsTransparency in the convert layer that also lists still GIF, Targa, TIFF and PNG. Transparent() and the CLI check should both use it, so the two can't drift apart again. WriteStillPicture then takes the alpha plane as a span. It defaults to empty so existing callers don't change, and the pass passes its `alpha` through.

WriteStillPicture should throw if it gets alpha for a format not in the list, or an alpha plane whose size doesn't match the picture. The CLI help and error text need updating. A test should run the resampled transparent case for the still PNG too. It should decode intro0.png and check that both alpha 0 and alpha 255 show up, and that no picture fails.